The end-to-end test that plays the built game through X input carries its own private copies of general input and screen-checking helpers. These are running xdotool, polling until a condition holds with a timeout, and recognising white pixels and the deep blue of an enabled button. Other tests that drive the game the same way need exactly these helpers, and they should not copy them again. Copies drift apart and make fixes harder. The helpers should live in one shared place, and this test should behave exactly as it does today.

In its anonymous namespace the screens test now defines several things. The first is `xdotool`, which forks, sends stdout to /dev/null, runs xdotool with the given arguments, and reports a clean zero exit. The second is `waitFor`, which polls a predicate every `periodMs` (default 100) until a steady_clock deadline, then checks it one last time. The third is the colour predicates `white`, where each channel must be at least 0xe8, and `buttonBlue`. There is also a `Clock` alias. None of this is specific to this test. Only `lotSand`, the profile helpers (`SavedPlayer`, `writePlayer`) and the window title really belong here.

I want these generic pieces moved into a shared support header, which I'll call GameInputSupport.h, under a `gameinput` namespace. This test and any later input-driven tests can then include it. I considered keeping them static here and copying them into the next test, but that is the duplication I am trying to avoid. Merging them into GameProcessSupport.h is the other option, but input and pixel checks are a different concern from process handling, so a separate header is cleaner. The new include goes next to GameProcessSupport.h, after the engine headers, because the existing comment warns that Xlib macros clash with engine names. The shared header probably pulls in X headers itself.

I pull the namespace in with `using namespace gameinput;` at file scope, so every call site keeps compiling unchanged. `lotSand` stays local because only the building-lot checks use it. The `Clock` alias goes too. Any remaining use of it in the file must resolve to the shared header's alias, or that use needs adjusting. I also need to check that the includes this file keeps (chrono, functional, thread, the fork/wait headers) are still used here, or that the shared header brings them in. A name clash is possible if the shared header exports something called `WindowTitle`, so the header should avoid that name.

No new behaviour is meant. The test stays as it is, and it pins the refactor down by still taking a fresh profile to the first level and back to the map. The helper bodies have to move across byte for byte: the same thresholds, the same 100 ms default period, and the same final `done()` check after the deadline. Otherwise screen recognition could shift without anyone noticing.